The parameterized test cases show up in the runner's listing as dumps of each case struct's bytes, which are long and hard to read. Each case should be listed by its short, readable name, so failures and listings are easy to scan across all table-driven tests.

The table-driven suites here, ReadIntegerTest, ReadBoolTest and SettingsFilePathTest, take IntegerCase, BoolCase and PathCase as parameters. These structs have no printer. When gtest lists the tests or reports a failure, it falls back to printing the raw object bytes. That gives long, unreadable parameter descriptions. Each struct already carries a name field, so the obvious fix is a PrintTo overload for each type, next to its definition, that writes just c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which could clash with other uses. I also prefer it to a naming functor on every INSTANTIATE_TEST_SUITE_P call, which would mean touching every instantiation.

I'll make the same change in every other test file that has a parameter struct, for consistency. Where a struct has no name field, such as ThumbCase, ReductionCase and CellCase, I'll print a short summary from its dimensions or marks instead. Nothing changes about what the tests check, so a check is simply that the listing now shows the case names and the suites still build and pass.